The student conversion benchmark only measures the Sconet CSV path. Student conversions now also accept a SIECLE export, either as XML or as the zip archive the administration hands out, so the benchmark says nothing about what that path costs in time and peak memory. It should also build a 20,000-student SIECLE export in its zip and time every "eleves-" conversion on it, as well as on the CSV. It should report the size of each input, so anyone can compare the two paths and catch regressions in XML and zip reading.

Today main() writes one synthetic Sconet CSV of 20,000 students to a temporary folder named after the pid. It prints its size, then loops over tressal::Conversions(). For each conversion whose cliName starts with "eleves-", it runs MeasureBestOf(kRuns, …) on convert plus SaveResult and prints the result under the cliName. The SIECLE route now exists: the student converters turn SiecleExport data into Sconet-shaped lines through SiecleStudentLines, and ConvertExport has the numberedLines flag. But nothing exercises it under load.

I want a generator for the SIECLE side, kept in its own bench header, siecle_bench_export.h. It offers MakeSiecleStudents(n) for the raw XML and MakeSiecleZip(n) for the archive. Then I write the zip beside the CSV as ExportXML_ElevesAvecAdresses.zip, since the loader probably picks the reader by extension or content and a realistic name costs nothing. Rather than copy the conversion loop, I wrap it in an outer loop over pairs of input path and a label, " (CSV)" or " (zip)". The printed names then tell the two runs apart while reusing the same output root per conversion. I time the zip and not a bare XML file because the zip is what users drop in, and unzipping plus parsing is the heavier path. The uncompressed XML size is still worth printing. I take it from the generated string's size, since no XML file is written.

The summary line becomes one printf giving the CSV size, the XML size and the zipped size in MB. The MakeSiecleStudents call is extra work done only for that figure, which is acceptable outside the timed region. Cleanup with remove_all of the folder stays as it is. No test pins this down. The main check is that both forms convert without throwing for every "eleves-" conversion, which the benchmark itself surfaces.